The start-up check that warns when progress cannot be saved only tests the "players" folder. Saved games, the log folder, or the settings folder can be unwritable without any warning, and the player loses work silently. Every folder the game writes should be checked, and the warning should name the folder that fails.

Right now canWriteGameFolder builds getGameFolder() + "/players", makes it with makeDirectoryTree, writes a ".can-write" probe atomically and then removes it. That is the only folder it tries. A file sitting where "savegames" or the scratch folder's "log" should be passes the check. So does an unwritable settings location. I want one list of the folders the game writes. I'll expose that list as getWrittenFolders(), so the folder names aren't copied around. The check will loop over the list and run the same make-then-probe step on each folder, stopping at the first failure. The settings folder comes from the settings store, which the folder code shouldn't know about. So the caller passes extra folders in, and the parameter defaults to empty so current callers keep compiling.

Tests should block each of "players", "savegames" and "_temp/log" in turn by putting a plain file in the way. They should expect failure, with the reason naming that exact path, which depends on makeDirectoryTree or the write reporting the path. They should also cover a passed-in folder, both blocked and fine. The caller in the main startup code needs to derive the settings folder and pass it in.